Loading Qt's own translation catalogue at launch holds up the first window, and for English it is loaded needlessly. The main window should appear without waiting for it, while Qt's standard strings still end up translated for non-English languages.

Today, install() walks the candidate languages. When it finds and installs the app's catalogue, it records chosenLanguage and then loads qtbase_<language> from QLibraryInfo's TranslationsPath, all before the event loop starts. That Qt catalogue is probably the costly part, and for English it adds nothing. I'll keep install() limited to the app catalogue and chosenLanguage, and move the Qt part into a separate installQt() that skips "en". In run(), I'll call it from a second singleShot queued after openUrls, so the window from applicationDidFinishLaunching gets its chance to paint first. This means the lambda must capture application. If launching fails, the early return means Qt translations never load, which is harmless.

One risk: Qt widgets built before the translator arrives may keep English text unless they react to LanguageChange. That still needs a look. I also need to check what chosenLanguage holds when no catalogue matched. The language test's main now has to call installQt() itself. The test should pin that Qt strings are translated afterwards, and that nothing Qt-side is loaded for English.